The fake hardware layer that the kernel tests link against has grown long and repetitive. Each port's behaviour is spread across four separate lookup tables. The two-level page walk repeats the same lookup-and-check code for each level. Dozens of one-line CPU stubs each take four lines. The file is hard to scan, and adding a fake is tedious. I want it made compact and easier to read while every test sees exactly the same behaviour: the same port read precedence, default values, page faults, exceptions and reset state.

Port state in the fake currently lives in four maps keyed by port number: queued values, read handlers, write handlers and default read values. `read_port` does three separate finds. It returns a queued value first, then the handler's result, then the default, and falls back to 0xFF. `write_port` records the access in `port_writes` and then looks up a write handler. `reset` has to clear all four maps. Everything about one port belongs together, so I'll gather it into a single per-port record in one map. The record holds the queue, the two handlers and a default read that starts at 0xFF. The 0xFF fallback then lives in one place, and `reset` clears one map.

With the record, `read_port` can index the map directly. That creates an empty entry for a port nobody configured, but an empty entry behaves exactly like a missing one. Its queue is empty, it has no handler, and its default is 0xFF, so the precedence of queue over handler over default is unchanged. `write_port` still pushes the access before calling any handler. That order does not matter for fakes like the VGA DAC, whose handlers read and advance their own state.

In `translate`, the directory lookup and the table lookup are the same step done twice. Each masks the previous entry with 0xFFFFF000, adds the index times 4, reads a word and throws `PageFault` if bit 0 is clear. I'll start with `cr3` as the "previous entry" and loop over the two indices: the top 10 bits, then bits 12–21. The final physical address is built from the last entry as before. The identity mapping when CR0 bit 31 is clear stays in front of the loop.

The rest is mostly layout. The port and CPU stubs become one-liners inside clang-format off/on blocks. The separate header-section banners go, and the small named constants are inlined with comments: `FNSAVE_BYTES` becomes 108, and `TSS_AVAILABLE`/`TSS_BUSY` become 0x89/0x8B. The two FXSAVE/FXRSTOR alignment checks collapse into one helper that throws a single combined message. `cpu_vendor` can return the literal directly, since its caller only gets a `const char*`. In `cpu_relax` I'll fold the increment into the comparison. `++relax_calls > relax_limit && relax_limit != 0` means the same as before, just with the operands of the `&&` swapped.

One edge case needs care. `reset` guards its `madvise` call with a null check on `arena`, yet it has already passed `phys(0)` to `memset` on the line before. If `phys` sets up the arena on first use, which seems likely, `arena` is never null at that point and the guard is dead. I still need to check `phys` before dropping the guard. The variable declarations and resets for the CR registers and counters are merged into chained forms. The other fakes are unaffected, because `on_read`, `on_write`, `queue_reads` and `set_default_read` keep their signatures. The VGA fake and the screen helpers are being tidied in the same spirit.

Since this is meant to change no behaviour, the existing suite is the main check and should pass as it is. Targeted tests should pin down four things. A queued value wins over a read handler, and a handler wins over a set default. An unconfigured port reads 0xFF. A non-present directory entry and a non-present table entry each raise `PageFault` carrying the faulting virtual address. A misaligned FXSAVE or FXRSTOR area still throws `logic_error`.